After comparing the results with a snapshot, the window marks each row as added, removed, changed or unchanged. The filter bar still only narrows rows by path and by date, so on a big listing there is no quick way to see, for example, just the removed files or just what differs. The filter bar should gain a choice of the kind of change to show, offered only while the results carry a comparison. It should go back to showing every row, and step out of the way, when there is no comparison to filter on.

The filter bar today builds its conditions from a path line edit and a group of date widgets: column, test, count, unit and two date fields, followed by a close button. conditions() reads those into FilterConditions, and every widget's change signal is wired to changed(). setDateColumns enables or disables the date widgets depending on whether any date column exists, and then calls changed(). Nothing here knows about the comparison column. FilterConditions is gaining a ChangeTest member that defaults to Any, and rowTestFor is learning to honour it, so the bar is the missing piece: it needs a way to set that field.

I'll add one more QComboBox, m_change, filled with the six ChangeTest values. Each item stores the enum as int data, which is how m_unit is already populated, so the reading side is symmetric. The labels come from the new texts: all rows, added/removed/changed, added, removed, changed, unchanged. A tooltip and an accessible name come from kFilterChangeHint. The combo sits in the row between m_second and m_close and is connected to changed() like the others. A test can reach it through a changeChooser() accessor.

The harder question is what to do when no comparison exists. Unlike the date fields, which stay visible but are disabled, I'd rather hide this combo entirely. A disabled "all rows" chooser would only be noise on every results view that was never compared. So setChangeShown(bool) hides or shows it. When hiding, it also resets the combo to index 0 (Any) under a QSignalBlocker, so a stale "removed" choice cannot linger and come back the next time a comparison is made. It then calls changed() once itself, matching what setDateColumns does. As a second guard, conditions() reads the combo only when it is not hidden. That way the change test stays Any even if the index were somehow left elsewhere. The check uses isHidden rather than isVisible, so it holds even while the bar itself is not on screen. The constructor calls setChangeShown(false) after setDateColumns({}), so a fresh bar starts with the chooser hidden.

Edge cases follow from the filter side. When a comparison is present but a row has no change key, changePasses returns false, so that row passes only when the test is Any, and Any is never tested. Because FilterConditions::isEmpty now also requires change to be Any, a non-Any choice counts as an active filter. Whichever code learns of a comparison has to call setChangeShown(true) after comparing and setChangeShown(false) when the change column goes away. That is probably the main window's results handling, and it still needs a look.

A test should pin down several things. A new bar has the chooser hidden and its conditions carry change Any. After setChangeShown(true), picking "removed" yields ChangeTest::Removed in conditions() and emits changed. setChangeShown(false) hides the chooser, leaves the current index at 0, and leaves conditions equal to the defaults. Showing the chooser again starts from "all rows" rather than the earlier pick.